When sampling across rows, the code that prepares the neighbouring rows at the first and last gaps forms pointers one row before the start or past the end of the source grid before it swaps in the synthesized edge row. That pointer arithmetic is undefined behaviour even if the pointer is never read. Sampled results must stay exactly as they are.

In SampleAcross, when the gap changes, the code unconditionally sets a to upper - C and b to lower + C. Only afterwards does it check g == 0 or g + 2 >= R, fill before or after with oppositeRow (the pole samplers) or mirroredRow (BSplineMirrored), and overwrite a or b. At the first gap, upper - C points before src. At the last gap, lower + C points past the last row. The values never get dereferenced, but forming them is already out of bounds, and a pointer-overflow or bounds checker would rightly flag it.

I will branch first and assign each pointer only once. For g > 0, a is upper - C; otherwise a is the filled before buffer. For g + 2 < R, b is lower + C; otherwise b is the filled after buffer. I also name the last row once as last, so that the mirrored case reads as last and last - C. The end values of a and b stay the same in every case, so weights and output should not move. A test should cover R == 2, where both ends are synthesized at g == 0, and larger grids at the first and last gaps for both pole and mirrored samplers. It should run under a sanitizer and compare against the current output.